When the program saves a plan to a file that does not exist yet, the new file does not get the permissions any other program's new file would get there. In a folder with a default access list, the saved file's access list differs from that of a file made there by an ordinary open, because the list the folder gives every new file is not honoured. Working out the umask also briefly changes it for the whole process. A newly saved file should end up exactly as the umask or the folder's default access list would make any new file.

Today CreateBeside hands a pattern built from TemporaryPrefix, kRandomPart and kSuffix to mkostemps, which always creates the file with mode 0600. WriteNewFile then calls fchmod with NewFileMode, which reads the umask by setting it to zero and back and returns 0666 less the mask. That fchmod is where the mismatch comes from: on a folder with a default ACL the kernel has already derived the file's access list at creation, and a later chmod rewrites the mask entry, so named-user and group entries no longer match what an ordinary open would have produced. The umask toggle is also process-wide, so another thread creating a file in that window sees a zero umask.

mkostemps takes no mode, so I cannot just pass one through. Instead CreateBeside does its own loop: build the name from a 62-character alphabet with a thread_local mt19937_64 seeded from random_device, open the candidate with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and the caller's mode, and retry on EEXIST, up to 100 attempts. Any other error returns at once with errno untouched, so the constructor's LastSystemError still reports it; exhausting the attempts returns -1 with errno left at EEXIST. TemporaryFile's constructor takes the mode, which means it is no longer a one-argument explicit constructor, and the header comment should say the file is created the way open(2) creates one. WriteNewFile passes 0666 and drops both the fchmod and NewFileMode; ReplaceExistingFile passes 0600, since CopyFileAttributes then gives the replacement the old file's attributes anyway. Any other callers of TemporaryFile still need a look.

A test should set a default ACL on a folder, create one file there with a plain open and save a new plan beside it, and expect their access lists to be equal.